Every time a ranking window is opened from the chart, it gets an icon of its own. The window system draws new pixmaps for each new icon, and the pixmap cache keeps the pixmaps of every ranking window ever opened. A ranking window should reuse the chart's icon so those pixmaps are shared.

Right now the RankingWindow constructor calls setWindowIcon(globeIcon()), which probably builds a fresh QIcon each time. Each ranking window then carries an icon with a different cache key, and the window system renders that icon's pixmaps again for every window. There is already a test in TestClosedWindows checking that a second ranking window shares the style's palette pixmaps. The icon is the same problem and should get the same treatment. I could cache the globe icon inside the ranking window, but the chart already owns an icon. The simplest route is for ChartWindow::openRanking to give the new window windowIcon() right after constructing it. The constructor then stops setting an icon, and setup.h and QIcon are no longer needed there.

One edge case: if something else constructs a RankingWindow, it would now get no icon. That still needs a look, but openRanking is probably the only caller. The test should check that the second ranking window's icon is not null and that its cacheKey equals the chart's window icon's cacheKey.